Several test and source files, including the link-check session test, no longer match the project's automatic formatting style. Long expectations and calls are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so that a formatting check passes cleanly and future diffs stay noise-free.

The link-check session test compares Texts() against a vector of three expected strings: the summary report and the two confirmation prompts about moved and gone bookmarks. Right now the vector literal sits on the EXPECT_EQ line with its elements hanging under it at a deep, hand-chosen indent. The formatter wants the arguments broken after Texts(), with the vector starting on its own continuation line and the strings aligned just after its brace. The content of the strings, and so what the test asserts, stays the same. Only whitespace and line breaks move.

The same formatting pass reaches other files. In LinkCheckSession::Finish the Confirm calls get re-wrapped, and a tool test gets its EXPECT_EQ, a long case entry and a one-line if/else split up. I only adjust layout and never edit literals, so no behaviour changes. The existing tests stay the check: they should still pass unchanged in meaning.